Upgrading an older POS database should leave every till's item search able to pick up item changes. Today the upgrade creates no place where changes to STOCK are recorded, so tills have nothing to refresh their search from. After an upgrade, inserting or changing a stock item should leave a record of that change that every till's item search can see.

The upgrade test starts by rolling the POS database back to an older shape. It drops a procedure, columns, the CENTRO table and the STOCKINDEX56 index, then runs the upgrade and checks the result, expecting STOCKINDEX56 to stay absent. The upgrade's group list currently adds the barcode columns and the STOCKINDEX22/33 indexes, but nothing that tracks item changes. I plan to keep the search-tracking schema in its own module, data/upgradesearch.h. It provides stockSearchGroups(), and groups() appends each of its groups to the right target with add. This keeps the search setup together and out of the long inline list.

In the test I also need to drop the trigger and the STOCKSEEN table during the rollback. The trigger has to be dropped before the table, because the trigger probably references it. After the upgrade, checking the metadata only proves the objects exist, not that they work. So the test inserts a STOCK row with ITEM 'X1' and DESCR1 'Tea', then expects exactly one STOCKSEEN row for 'X1'. That pins down that the trigger fires once per insert. It also pins down that the trigger keys on ITEM. I still need to check how scalar returns its count, since the comparison is against int64_t.